Statements in a body plan that call a native or action are slower than they need to be. Each run goes back through the general call path: it re-reads the native's word, the set-word and the operator's word from the code to name its frames, and it looks up the native's row again to check the argument types. On top of that, a statement that calls one of the writing actions (poke, append, insert, change, clear, remove) makes the plan stop trusting its blocks, even when the target is a plain block the plan never copied. Such statements should run inline and keep the plan's trust, with the same frames, errors and traces.

Today `native_statement` sends a lone native statement to `given_call`. The set-word shape goes through `at_try_point` and then `given_call`. The operand shape builds the set-word's frame and the operator's frame with `stack::mark_body`, using cells it reads with `cell_at` at `ns.at` and `ns.op`. It then calls `given_call` at `p + 1`. So every run reads code cells the plan has already matched, and the native's own frame is built the general way. The plan's checker also calls `known_row(fn)` on every run, only to read `row->types[pn.entry[k]]`.

The plan already proves that the code still holds these cells. So I will store them in `NativeStatement`: the native's word as `name`, with `FLAG_NEW_LINE` cleared because that is how the call names its frame, the set-word as `target`, and the operator's word as `op_name`. `plan_native` fills them from `s.cells`. The operand path does fill `op_name`, but I still need to check that `target` is set there, because the operand path now names the set-word's frame from it. The same idea applies to types. A native record's row never changes, and `fn` is compared with `same_cell` before any use. So I can copy `row->types[k]` into the plan's `types` and drop the `known_row` call.

Then I add a local inline helper that performs `given_call`'s work for a native in the caller's machine frame. It runs inside the `at_try_point` on `ns.word`. It calls `check_machine_stack`, puts `*fn` at the top slot, and pushes a `FLAGS_BODY` frame named by `ns.name`. It copies `ns.lead` arguments above the slot, then calls `row_entry`, `close_call` and `operand_tail`. The statement's caller has already checked room for at most three frames and eight cells, so this helper skips the overflow checks. A second helper covers the set-word shape. It does a fast global store when the word's slot is in `context::global` and the value is not unset. In that case it skips the operator re-look when the stored value is not an op and tracing is off, and otherwise it falls back to `set_word_value`. I keep the `EVENT_SET` trace and the `unwind_set_last`.

I am not rewriting `given_call` itself, because it also serves functions and path calls, whose frames and entries differ. A function's or a path's call right of an operator still uses `given_call`, but its frames are named from the stored cells. The old set-word branch stays for non-native callees, and lone non-natives fall back to `given_call` at `ns.word`. The operator arithmetic (`fast_math_op`, `fast_compare_op`, `call_infix`, `infix_calls`) is carried over unchanged.

For trust, `make_call_plan` will mark poke, append, insert, change, clear and remove with a new keeps kind. `keeps_blocks` accepts that kind only when the first argument is a block or paren whose buffer is not `SERIES_OWNED`. An owned series notifies its owner's handlers, and those may run any code. A new `sliced_q(plan, node)` lets the caller refuse when the target is one of the series the plan copied cells from. Whether every caller of `keeps_blocks` actually makes that `sliced_q` check for this kind still needs a look.

Tests should cover four things. First, frame names and error positions for a lone native, a set-word native and a native right of an operator, including a word that carries a new-line flag. Second, traces under tracing. Third, assigning an op! through a set-word, so the operator look runs again. Fourth, writing actions on a plain block, on an owned block, and on a block the plan sliced: the last two must drop trust and still give the right results. I also want a case where the native word is rebound to a different native, to confirm the plan mismatches instead of using stale types.